Widget pictures always come out in full colour. Lock Screen (accessory) widgets should look vibrant on their wallpaper. From iOS 18, Home Screen widgets also need dark and tinted pictures. Without them, nobody can check how a widget looks in the modes the system actually draws it in.

Today writePicture takes the nodes, a size and a path, and draws them one way: full colour on no particular background. The widget extension can now be asked for a rendering mode and a colour scheme, and its answer reports the mode it chose. That mode defaults to vibrant for accessory families, and the container background is dropped outside full colour. The picture writer still ignores that mode, so a vibrant answer would be drawn as if it were full colour, with nothing behind it. I add two defaulted parameters to writePicture: a RenderingMode from Renderer.h and an optional wallpaper colour. The defaults keep existing callers compiling and drawing as they do now.

I also add renderingModeOf, which maps the answer's "renderingMode" field onto the renderer's own enum. It falls back to fullColor when the field is missing or holds an unknown value, so older answers still draw. Tests should check that mapping for each value, and that the Lock Screen and tinted gallery pictures are drawn with their wallpaper.